The ext2/3 analyser tests and the FAT analyser tests each carry their own copy of a scan fixture. Each copy builds a memory disk, attaches it to a TRecovery, installs the real engine kinds, limits the scan to a single filesystem, and runs the scan on the test's thread. The copies are near-identical and will drift. I want one shared fixture that any analyser test can use. Each test should only have to say which filesystem it scans and, where needed, the disk's block size.

Today the ext2 test's Scan struct owns a ManualDispatcher, a ScopedEngineKinds, a TMemoryDisk and a TRecovery. It sets the disk on the recovery in the constructor and clears it in the destructor. run() sets scanType, enables only fsEXT2 through enabledFileSystems, forces usedBlockMode to 1, and calls doScan(). partitions() lists the disk's partitions. The FAT test has the same setup, with two differences: its run() takes a usedBlockMode argument defaulting to 1, and it uses the memory disk's default block size. Other filesystem tests, such as HFS, will probably want the same thing.

I'll move all of this into a shared AnalyserScan base in the test support area. Its constructor takes the bytes, the filesystem type and an optional block size. That base needs to keep the FAT variant's usedBlockMode parameter, keep partitions() for the ext2 tests, and keep the member order so the dispatcher and kinds outlive the recovery. With the base in place, the ext2 Scan becomes a thin subclass that passes fsEXT2 and its 512 default. The FAT Scan passes fsFAT and adds its volumes() helper, which still reads rec.volumes. The ext2 file stops including engine_kinds.h directly. I chose a base struct over a free function because the tests reach into rec and disk. The existing ext2 and FAT tests, unchanged, are the check that behaviour is preserved.